After an update, the clean-up step should delete only the installer the download left behind, exactly as it left it. The tests cover a file that was appended to, and a different file of the same size and time put in its place, but not the same file grown and then given its old timestamp back. A check that trusts the modification time could delete such a file. I want that case pinned down so the user's altered file is never removed, and the comment above the test should mention it.

CleanUpDeletesOnlyTheRecordedDownload runs a table of Install= values and file kinds through PostUpdateProcessing. Only the "download" kind expects deletion. "changed" plants the download and appends "and more" but leaves its time as the append set it. "replaced" stats the planted download, writes a different file with the same nine bytes, copies the access and modification times onto it with utimensat, and renames it over the target. So one case differs in time and the other in identity. Neither has the original file with its time restored and only its size different.

I add a "resized" case with Install=Zarn_6009.exe. It plants the download, appends " grown", then restores the recorded times on the target itself. The file keeps its identity and its timestamps, and only its length differs from what the download recorded. The expectation is false, meaning the file must survive. Whether the cleanup code already compares size along with time and identity still needs a look. If it does not, it has to start.

Both "replaced" and "resized" need the recorded stat and the times array. So I move the stat and the timespec array out of the "replaced" block and take the stat when the kind is either of the two. I could copy the block into the new branch, but sharing it keeps the two cases clearly built from the same recorded state. For the other kinds, recorded stays zero-initialised and times is built but unused, which is harmless. The stat has to happen right after plantDownload and before any modification, or the restored time would be the modified one. The planting condition also has to include "resized".

The test pins this down: a file whose identity and time match the record, but whose size does not, is not deleted. The comment above the test gains a note that a changed file counts even when its time was put back.